Today, when a race's log files change on disk (a session still running, or a file replaced), the only way to see the new laps is to start over and add the files again. That throws away the driver selection, the sort, the chart's reference driver, the zoom and the scroll position, and it asks the track and session questions again. I want a way to read the race's files again in place that keeps the selection and the view as the user left them. I also want a way to have this happen on its own whenever the files change. Both should be reachable from the File or View menu and from the toolbar.

Right now a document only loads files through Add. Each load gives a new race, so the driver list refills from scratch and the chart's m_pReferenceDriver still points into the old race. Nothing carries the user's state across a load. The driver view's OnUpdate refills the list and publishes whatever selection the list control then holds, which after a refill is nothing.

My plan is that the document re-reads the same files and replaces the race. It keeps the previous answers to the track and session questions, so it asks nothing again and still leaves out a file it refused before. It then sends one update with a dedicated hint, kHintRaceReplaced. On that hint the driver view re-selects the rows the document kept. I'll rename m_bDeletingRows to a more general m_bQuietSelection. That way setting the rows one at a time doesn't publish a selection each time, and PublishSelection reports the final state once. The chart view can't keep its reference pointer. While the old race still exists, though, it can check that the pointer belonged to it and find the same driver in the new race with CTarmioDoc::FindSameDriver. If no match is found, it clears the reference and shows the reference note instead of keeping a dangling driver. I'm choosing this over a simple Refresh, because Refresh would leave stale pointers and lose the zoom.

Edge cases: a file that has disappeared since the last load should give the same message as at Add while the other files still load. The sort order must survive, including descending. Mirroring should end up off after reload. The zoom and scroll should stay put only when auto-zoom is off, because with it on they belong to the program. The commands table needs entries for Reload Files (Ctrl+F5) and Follow Files, with images, placed in the File and View menus and after a separator at the end of the toolbar.

The shell test will turn auto-zoom off, select row 1, make driver 1 the reference, mirror the chart and zoom in twice, then reload. It checks that the document's selection is exactly row 1, that the name is unchanged, that the list has that one row selected, that the reference is still 1, that zoom and scroll are equal to before, that mirroring is off and that no message appeared. The toolbar tooltip test also has to list the two new buttons.